The debugger and signal-handling code in this host file still packs case labels and their statements onto single lines. That clashes with the formatting style used elsewhere, including the new program entry file. Reformat it to match so formatter checks and diffs stay clean. Behaviour must not change.

Two switches in this file use one-line case labels. In `dbg_stop`, the switch over the first character of a debugger command line reads `case '?': break;`, `case '@': printObject(line); break;`, and so on. In `sighandler`, each signal case calls `dbg_error` on the same line as its label. The rest of the host, and the new entry file that installs `sighandler` for SIGSEGV, SIGILL and SIGFPE, keep case bodies on their own indented lines. So I am bringing these two switches into line. This only moves whitespace, and every statement and its order stay exactly as they are.

I am not touching control flow. The `sighandler` cases have no `break` and rely on `dbg_error` not returning. That assumption probably holds but still needs a look, and it is a separate question from layout, so I keep the sequence of calls identical. The check is that the file compiles unchanged in meaning and a formatter pass over it produces no further edits. Debugger commands 'r', 's', 'e', 'l' still return, 'q' exits with 0, and unknown commands still print the `????? ... ?????` message.